When a burst of files lands in the watched folder all at once, only a few are judged for completeness at a time. The next judgement can only start once the watcher's thread gets a turn. While the program stores the first file handed on, that thread is busy, so the rest of the burst arrives a few at a time, and each few ends up in a save of its own. The whole burst should be judged while the first file is being stored.

Today each quick look is started from the watcher's thread. startJudgements counts the quick and slow judgements under way and stops starting looks once quick reaches quickLane or quick plus slow reaches quickLane plus longLane. A new look can only begin after judged() runs on this thread. When the handler is busy storing the first delivery, the event loop doesn't turn, so the remaining looks sit idle. My fix is a queue shared with the workers, a QuickLooks struct holding a mutex, a deque of looks, and a pointer back to the watcher. Each worker keeps taking looks until the queue is empty, and posts each verdict back with a queued invoke. startQuickWorker starts one of these workers and reports false when the pool takes no more. m_quickWorkers counts the workers started and not known to have ended.

A look may now wait before it begins, so Judgement can't keep a fixed startedMs. Instead it holds a shared atomic `began`, which stays -1 until a worker takes the look. startJudgements counts looks not yet begun as queued, and those begun at least longJudgementMs ago as stuck. It checks a not-yet-begun look again after a full longJudgementMs. The watcher can be destroyed while workers still run. So the destructor clears `owner` and the queue under the mutex, and post() checks `owner` under that same lock. A test should move a burst in at once with a slow judge, block in the delivery handler, and check that every file not judged before that block gets judged during it.